The DirectShow player and the DirectSound stream each hold their own copy of the same mute logic: a saved volume, a muted flag, and near-identical toggle and set-volume code. Give both players one shared mute behaviour so that it stays identical and is maintained in one place.

Right now DirectShowObject and DirectSoundStream each keep m_savedVolume and m_bMuted. While muted, SetVolume just records the percent and returns true. ToggleMute either saves GetVolume() and drops to DSBVOLUME_MIN, or restores PercentToVolume of the saved value. Both then call the device (put_Volume or SetVolume) and log on failure. The only real difference between the two classes is that device call. I'll pull the state and the toggle/set logic into a CMuteSwitch in Sound/MuteSwitch.h. The helper takes callbacks: a getter for the current volume and an ApplyLevel(LONG) that calls the device and logs. That keeps the COM calls out of the helper. A common base class would be the other option, but these classes already derive differently (CThreadImpl), so composition fits better.

Edge cases to keep: SetVolume while muted only stores the value and reports success, and unmuting restores that stored percent. One small change in structure: the ToggleMute failure log now comes from ApplyLevel, so the message text is the same as before. Tests should cover mute→set→unmute restoring the new value, a double toggle restoring the original volume, and the muted level being DSBVOLUME_MIN.